Draw blocks cannot render text today. The drawing session has no notion of a current font, text colour, or underline/strike-through options, so draw commands that place text have nothing to work with. I want drawn text laid out at the right resolution for the target: a window's monitor scale, or a fixed resolution on an image. It should be positioned by its top-left corner, optionally on a filled background box as faces do, and coloured by the font's colour when it has one or by the pen's otherwise.

The draw State today carries the pen, fill, brushes and shadows, and Session offers shapes and images. Nothing in it holds a font or a text colour. I add to State a shared PangoFontDescription pointer, null meaning the default GUI font, so that pushes and pops of state copy it cheaply. Beside it go an int32_t text_options for underline (1) and strike-through (2), a font_colour flag, and text_colour. Text uses the pen's colour until a font supplies its own. A small inline text_colour() accessor on Session returns text_colour when font_colour is set and the pen otherwise. I keep this as one accessor because both the text drawing and probably other callers need the same choice. I forward-declare PangoFontDescription and text::Layout rather than include Pango or the text module, so the header stays light.

Session gains text_resolution(): 96 times the window monitor's scale when drawing to a window, and 96 for an image target. This follows image_ being a target kind distinct from a window. Session also gains text(layout, at, box_colour, box_w, box_h). That takes an already built Layout, which keeps layout construction out of the draw code. When a box colour is given, as with a face, the box is filled from the point over the given size first, then the layout is drawn at the point in the text colour.

I also declare silent(), which reads system/view/silent?, so bad text input can stop a draw quietly. It sits beside interpret_on's error policy. Tests should check the pen fallback before any font colour is set, the font colour after one is set, 96 as the resolution on an image target, and that the box is painted only when a colour is given.